Two edits on the face of a subprogram that is in use leave the calls in a bad state, even after the user answers Yes to "The subprogram is being used! Change anyway?".

The first edit is dragging a port off the box and back into the list of ports not on the box. When that port's pin is wired in a call, the wire stays and ends in the air, away from the box.

The second edit is resizing the face at its corner handle. This should keep every call and its wiring, and a wire should now leave from the pin's new place.

In both cases the calling logic must stay sound.

Today, when the face editor releases the mouse, the only face change it treats as one the callers must follow is a port move (state 1). In that case it drops every undo buffer, because no undo copy holds port rows. If the logic has a macro user, it writes the calls aside with their wiring through scr_WritePortScript and makes them again afterwards. A resize (state 2) takes none of that path. So when the box changes size under calls that already exist, nothing rebuilds them against the new box. The new test expects resizing to add no "msg 40020" call and to keep the wire with its first point at the output pin's new place. That suggests the calls are currently either left stale or deleted. I want the resize handled like a port move.

The fix for the resize is to widen the same condition. I'll add a faceChange flag covering states 1 and 2, and use it both for the undo drop and for the write-aside-and-rebuild script. The face editor code moves a port on the right or bottom edge along with that edge, and sends a port whose place no longer fits back to the unplaced list. Because of that, the rebuilt calls put their pins where the face now has them, and the replayed wiring starts from there. I prefer reusing the port script over writing a separate resize path, because that script already keeps the wires ending on their pins.

Taking a port off the box is a different case. After the move that pin has no place on a call's box, so rebuilding the calls cannot give a wire a sensible end. I need to know whether the port stood on the box before the release and stands unplaced after it. I'll read the selected port and its input/output side from fe_State before calling fe_FaceEditor. Then I'll compare its Slot before and after, guarding the index against the port count and a null row array. If it went from placed to kPortSlotUnplaced, a small helper walks every module's logics in the current document. For each kKindCall gate whose subLogic is this logic, it clears the call's connection at that pin with ge_ConnectPin; the release then requests a redraw. The port keeps its connections inside the subprogram; only the outer wires go. The user was already asked before the move, so no second question is needed.

Edge cases need care. The clearing must happen after scr_RunPortScript, otherwise the rebuild would restore the wire it just lost. A port that was already unplaced and only moved within the list must not unwire anything, and the wasPlaced check covers that. A resize that sends a port to the unplaced list does not go through this unwiring, because the port-move state is false then. That case relies on the rebuild, and it is worth a look later. ge_ConnectPin with no source should also drop the stored wire points, so the test checks that Wire is null.

I'll include the connections header for ge_ConnectPin, and probably the model module traversal helpers, which firstLogicOf already appears to provide.

There are two tests. In the first, a subprogram whose output DONE sits on the top edge is called twice, with a wire from one call's output to the other's input. The box answer is Yes. Dragging DONE's label into the list must leave DONE unplaced and OPEN on the left edge. Both calls must remain, with no Source and no Wire at input 1, and model_CheckLogic must report nothing. In the second, DONE sits on the right edge and the corner handle goes from (260,120) to (300,140). The box must become 100 by 60 and DONE's X must be 100. No "msg 40020" call may appear, both calls must remain, the fed call must keep its source, and the wire's first point must equal the feeding call's new output pin position. The logic check must again come back clean.